A title that wraps onto two lines and would end in the strip kept free above the footer gets split across pages instead of moving whole to the next page. A word wider than the usable width in a box is not cut over lines the way paragraphs cut it.

Right now `blocco` stops each box at `GetPageHeight(true) - RISERVA_BOX`. But `fai_spazio` only compares the box's expected bottom with `GetPageHeight(true)`. So a title can pass that test, land in the reserved strip, and get cut by the box, with the rest continuing on the next page. I want one bottom that both places share, `fondo_testo`, so a box that passes the test is never cut by it.

Boxes are drawn by `DrawTextBox`, which probably wraps only at blanks. So a single over-wide word is not cut the way `parola_lunga` cuts it in paragraphs. Instead of touching the writer, I'll pre-cut such words into pieces that fit and join them with blanks (`parole_tagliate`). Each piece takes the longest prefix that fits, but always at least one byte, so the loop always moves forward. That count is in bytes, so a multibyte character could be split. I should check this against the encoding the writer uses. The existing separators (blank, `\r`, `\n`) are kept as they are.

`blocco_e_controllo` must cut the text before `fai_spazio`, so the line count matches what is actually drawn. `blocco` cuts as well, and cutting again changes nothing because every piece already fits. A test should read the PDF with `pdftotext -bbox` and check two things. First, a two-line bold title placed near the footer appears only on page 2. Second, 100 W's stay within the right margin and come back complete.